When the CLI reports a problem with a file whose name contains control characters, such as an escape sequence or a newline, it prints the name raw to stderr or stdout. A crafted filename can then recolour or clear the terminal, or fake extra output lines. The `set`, `show` and `mass` commands should print such characters in visible, escaped form.

Today the error messages from `set` and `show` (for example "<path>: not an Ogg Vorbis file") and the per-file lines that `mass` writes to stdout appear to pass the path to the stream unchanged. A name like "red\x1b[31m\nline.ogg" therefore reaches the terminal as a real colour escape and a line break. I want one escaping helper that every message builder uses. It should turn control bytes into JSON-style escapes: \n, \r and \t get their short forms, and other control bytes plus DEL become \u00XX. Backslashes and non-ASCII UTF-8 such as "café" pass through unchanged, so ordinary names read the same as before. A companion quoting form should also escape backslashes and double quotes, for places that wrap the text in quotes. Each call site needs to switch to the helper, and I still need to find all of them.

The unit test should pin ESC, newline, CR, tab, NUL, DEL, backslash, quotes and UTF-8. The CLI test should check that no raw 0x1b appears in the stderr of `set` and `show` or in the stdout of `mass`, that the escaped name shows up in the full error text for `set` and `show`, and that `mass` output contains it too.